Counting a jockey's places opens that jockey's race-entry file, and when the file does not exist the open creates it empty. A read-only pass should not leave new empty files in the data directory. A missing file should still read as a jockey without races.

CountPlaces first calls ReportIfMissingEntityFile. It then builds a RecordFile inside frame.Do("open"), and that constructor creates a missing file as an empty one. It copies each record out with Read before checking the venue. The side effect of creating files is the problem. The old comment even describes it as the way a jockey without races comes about. The other entity readers are moving to OpenEntityRecords, which reports the missing file and does not create it. I'll use it here too instead of adding an existence check by hand like the one in DamFoals. That keeps the report and the "open" step name in one place.

A null return now means no races, so I return early. Counts stay untouched, which is the same outcome as an empty file. Records come through View as string_view, so the venue and date slices read in place. I still need to check that nothing later in the loop needs an owning string. A test should pin down three things: a missing file gives zero counts, it is still reported, and it does not exist afterwards.